Building the main form draws a picture of every tool's cursor just to set each tool button's icon, even when the toolbar is never shown. Creating the window should cost no drawing for icons nobody sees. Each cursor image should be made only when its button is first painted.

Right now CreateToolActions loops over the tools and, for each one, builds a ScreenCursor from ToolCursors[tool], takes its pixmap, and wraps that in a QIcon right away. That rendering happens while the window is being built. If the toolbar is never shown, the work is wasted. The theme icon code faces the same problem for SVG files, and it is being changed to wrap the QIcon construction in LazyIcon, which defers it to the first draw. I reuse that helper here instead of writing a second engine. I pass an empty name, since a cursor icon has no theme name, and a lambda that captures tool by value.

A few things still need a look. The icon's name and isNull are probably answered by the lazy engine without drawing, so action code that checks them should keep working. ToolCursors must still be valid when the icon is first painted. Since that is probably a static table, capturing only the index is fine. A test could check that creating the actions does not build any cursors, and that the icon's pixmap still matches the cursor image when it is drawn.